Detection timestamps are applied in two places. The face and body detectors stamp their records with the system wall clock, and the analysis code then overwrites them with the library's own clock. The detectors should produce records already stamped on the library's clock, so that there is one source of detection times and any caller of detect gets consistent times.

Right now FaceDetector::detect and BodyDetector::detect set detectionTime from std::chrono::system_clock::now(). Because of that, analyzeFaces and analyzeBodies run stampDetectionTimes on the results afterwards and replace every record's time with clock::systemNow(). That is the clock the trackers and aggregators read, so records, track durations and expiry stay on one time line. The restamp works, but it hides the real defect: the detectors use the wrong clock. Any other caller of detect, or a test that drives the clock, would get wall-clock times. It also adds a second pass over the records, and the analysis code needs a temporary vector just to restamp faces.

I will make each detector read clock::systemNow() right after the model runs, with clock.h included. Then I will delete the stampDetectionTimes helper and both of its call sites. Faces can go straight into persons. Keeping the restamp as a safety net would leave two writers for one field, so I won't. A test should control the library clock and check that records returned by both detect calls carry the controlled time, not the wall time.